A quick mouse click gets lost today. If a button is pressed and released before the next game pass runs, the release clears Mouse_Down and Mouse_Button right away, so Update_Round never sees that the click happened. Short clicks, which are the most common kind, can silently do nothing. A press released before any pass has looked at it should stay visible to the next pass and be cleared after that. A press that a pass has already seen should still clear on release as it does now.

Right now Form1::on_mouse_down sets Mouse_Down and Mouse_Button, and on_mouse_up clears both at once. Game_Loop also clears them at the end of every pass, after the hooks have run. That works for a held button. For a press and release that both land between two passes, the up handler erases the state before any hook reads it, so the click vanishes.

I want the window to remember whether the current press is still unseen. on_mouse_down raises a flag. on_mouse_up returns early while that flag is up and leaves the state for the pass. Game_Loop, right after its own reset of Mouse_Button and Mouse_Down, tells the form that a pass has looked at the mouse, which drops the flag. Queuing events or adding a separate latched "clicked" global is the alternative. That would touch every hook that reads Mouse_Down, so keeping the existing globals and only delaying the release is smaller. The edge case is a release followed by a second press before the next pass. The up is honoured because the earlier press was seen, and then the new down sets the state and raises the flag again, so the next pass sees the new press.

The existing shell test expects the release to clear immediately, so it has to change. It should check that a release before any pass leaves button 2 down. Then, through each_pass, it should queue presses and releases around passes and record what Update_Round sees: the quick right click in pass 1, nothing in pass 2, the left press in passes 3 and 4, and nothing in pass 5. Mouse_Down should end up false.